The SMTP sender class and its back-log style enum sit directly in the top-level jvr namespace, while the code around them is being organised into sub-namespaces such as delivery, db, log, site and settings. Mail code should live in its own namespace as well, so that names stay grouped and top-level clashes are avoided.

Today the header declares TBackLogStyle and TSMTPSender in plain jvr. The class inherits from LogSource and takes a LogCallback without qualification, so it relies on those names being reachable from jvr. I am moving both into jvr::mail. In this file, LogSource and LogCallback become log::LogSource and log::LogCallback, which match how the other classes now spell them. The TSmtpSettings and TSmtpGatewayList members stay unqualified. That probably means they are moving into jvr::mail too, and I still need to check their headers. I am not adding a using-declaration or a compatibility alias in jvr, because that would hide callers that never moved.

Several other places have to follow. The source file needs the new namespace, and its call to jvr::MakeSignedSubject becomes mail::MakeSignedSubject. It also needs the site::SiteSettings and log::LogLevel qualifiers. Every forward declaration of TSMTPSender, in the export contexts and in delivery, has to name jvr::mail. Their pointer members then become mail::TSMTPSender*. A stale forward declaration left in jvr would compile on its own but then clash at use, so a full build is the real test. No behaviour changes, including the two MoveToBack log formats.